Every window in the program opens with the same four lines of setup: its object name, its caption, the program icon, and the 8.25-point dialog font. These are repeated in each constructor, including the backup window's. That makes it easy for a window to drift from the others. The shared start of a window should live in one place so all windows stay alike.

Today the BackupWindow constructor sets its object name to "Backup" and its title to the translated "BACKUP". It sets the icon from Artwork::programIcon() and the font from dialogFont(8.25). AboutBox, DocumentWindow and MainWindow do the same thing with their own names. MainWindow leaves out the caption, because that comes later from the settings. I'm adding one helper next to centerOnScreen and placeBeside that takes the window, the object name and the title. It follows the same free-function style as those two, which is simpler than a shared base class, since these windows probably derive from different Qt classes.

Once the helper is in place, BackupWindow no longer uses anything from common/artwork.h, so that include goes. MainWindow passes an empty title, and I need to make sure the helper setting an empty caption does no harm before the settings fill it in. setFixedSize and everything after it stay the same. A test should check that the backup window comes out with objectName "Backup", the translated title, the program icon and the 8.25-point font.